KXSession keeps about two dozen fields behind one mutex, and nothing but a "guarded by mu_" comment ties each field to that lock. Nothing checks it. A read that skips the lock, or a helper called without the lock held, compiles silently and becomes a data race. I want every field of the session reachable only while its lock is held, so a missed lock cannot compile at all. The public behaviour and the thread-safety promises in the header stay as they are, and the session matches how the network operation guards its own fields.

Right now KXSession declares a mutable std::mutex mu_ followed by a long list of members: the password digest, cookies, the login and logout flags, the current user, the weak auth delegate, the login callback, the environment, the delay clock, the cookie file and others. Each carries a "guarded by mu_" comment. Every accessor in the implementation opens its own lock_guard. The private helper renewLocalPwdLocked() only works if the caller already holds mu_, and its name is the only thing saying so. The clock is set in the constructor's initializer list to KXDelayClock::systemClock().

The weakness is that the mutex and the data it protects have no link the compiler can see. Any member function can touch currentUser_ or localPwd_ directly. Forgetting the lock, or calling the "Locked" helper from an unlocked path, produces a race with no warning. The header promises that every member may be called from any thread, so that promise depends entirely on review.

I will gather all the fields into one nested State struct and hold it as a kx::Guarded<State> state_, the same shape KXNetworkOperation is moving to. Then the only way to reach a field is through state_.with(...), or get and set with a member pointer, and each of those takes the lock. I considered keeping the mutex and adding thread-safety annotations instead. That depends on compiler support and still leaves a raw mutex to misuse, and it would make the two classes inconsistent. renewLocalPwdLocked() becomes a static renewLocalPwd(State&). It can only work on a State the caller already has in hand, which in practice means inside a with() block, so the "caller holds the lock" rule is now enforced by the signature. The clock default moves into the struct's member initializer, so the constructor's initializer list only binds transport_. The <mutex> include goes and platform/Guarded.h comes in. The header's thread-safety paragraph must describe the new arrangement.

The edge cases are the places where the code deliberately drops the lock between steps. checkUserAndPassword() reads a condition, then calls loadLatest() and decipheredLocalPwd(), which probably take the lock themselves, and then commits under the lock again. Those calls must stay outside any with() block, or the non-recursive lock would deadlock against itself. The destructor must move the cookie file out inside a lambda and flush it only after the lock is released. environment() must return its static fallback outside the lock. Nothing that can call back into the session, such as the login callback, the delegate or the file, may run inside a with() block.

Every implementation method that names an old field has to be rewritten in the other file: setEnvironment, setDelayClock, currentUser, hasSession, checkPersistCookie and the rest. I also need to check that nothing else in the project reaches these private fields, for example a friend or a test.

Tests should pin down a few behaviours. currentUser() returns KXHooks::kEmptyUser when no user is set. setDelayClock(nullptr) falls back to the system clock, and a freshly built session already has one. checkUserAndPassword() still loads the latest credentials and fills in the digest from the deciphered local password. The destructor flushes the cookie file. A stress test that calls setCurrentUser and currentUser from several threads at once, run under a thread sanitizer, would catch any access that slips around the lock.